When the front end goes away while a merge is open in the user's browser, the client still waits for the user and may later write the merged output. Nobody is waiting for that answer anymore. The merge should end as cancelled, write nothing, and free the pair.

Today serve_pair reads the request and calls handler.answer(message). It blocks until serve_message returns, and for a merge that means the merge page session has ended. The service ends the pair when its front end goes away, but nothing watches for that. So a session stays open, and a later save still writes the output file. I'll pass a merge_cancel through the handler into serve_message, run_merge, the conflict_resolver and the session options. The session listens on it and ends as cancelled. It takes the save mutex first, so a save already under way decides the outcome.

In serve_pair, a watch thread loops on wait_for_peer_gone in rounds of pair_watch_round_ms. It sets cancel only if the answer isn't done yet. A guard sets answered and joins the thread on every exit. The join can take up to one round, though the service usually closes the pair right after answering. If no thread can be started, I log this and serve the pair unwatched. A cancelled answer is logged and not written. Callers without a cancel get one that is never set. Tests should pin down three things: a gone peer ends an open session as cancelled with nothing written, a normal answer is unaffected, and a save that is already in progress wins.